While a modal dialog runs, the idle phase does nothing at all: neither the program's idle handler nor library idle functions run, and the dialog gets no notice either. Modal dialogs that update their controls on idle never refresh. Idle inside a modal loop should reach the dialog as WM_KICKIDLE, while the program's idle work still waits.

Today `Application::enterModal()` only increments `modalDepth`, and `runIdle()` returns early whenever the depth is positive. The host's idle work is correctly held back, but the modal dialog is never told that the queue went idle. To send it WM_KICKIDLE I need to know which window is modal, and a bare counter cannot say. So I replace the counter with a stack of window handles, innermost last. `enterModal` pushes the handle and `leaveModal` pops it, guarding against an empty stack. `runIdle` then sends WM_KICKIDLE to the back of the stack and returns. A toolkit message box that has no dialog handle pushes `WindowHandle::None` through the default argument. Whether sending to None is harmless still needs a look.

`Dialog::runModal` must compute `handle()` before calling `enterModal(self)`. The header comment should also say that neither idle pass runs inside a modal loop. A test should pin two things during a modal dialog: the dialog receives at least one WM_KICKIDLE, and the program's idle handler runs zero times.